The chat flood test gives the chat window its poster name only by writing a settings file into a temporary directory and passing that directory path. The window should take the poster's details straight from an in-memory source, so the test no longer depends on the settings-file layout.

Right now the test creates a temp directory, writes five lines into the settings file there through WriteSettingsLines, with 花子 as the first, and constructs ChatWindow from the directory string. So the window reads the poster name off disk. I'm changing the ChatWindow constructor to take a shared PosterSettings instead of a directory. That makes the test build one with make_shared, call Set with four fields where the name comes first, and pass it in. The include moves from settings/settings_file.h to core/poster_settings.h. The directory is probably still needed for other temp state, so I'm keeping its creation for now. It still needs a check whether anything else uses it.

I prefer this over keeping the file path, because a shared object lets the chat window and the poster form see the same values without re-reading the file. Every other caller of the ChatWindow constructor has to be updated the same way. The test should still confirm that messages flooded over the loopback socket carry the poster name 花子.